A settings write that cannot be done, for example to a folder the user cannot write or on a full disk, throws "Unable to write to <path>" every time. This probably breaks each command that saves a setting. In a running session the user should hear about it once, the commands should go on with the values in memory, and the file on disk should stay as it was.

Today IniFile::WriteString throws base::Error "Unable to write to <path>" whenever the atomic write fails, and WriteInteger and WriteBool go through it. Catching that at every place that saves a setting would spread the same handling everywhere. Instead I give the ini file an optional report callback. When no callback is set it still throws, so the existing refused-write test keeps its meaning. When one is set, the first failure goes to the callback, later failures are silent, and nothing is thrown. The main form sets the callback at creation so the message is shown once. The "once" flag lives on the IniFile object, so it means once per session for that object.

The test builds an unwritable path by making "file" a plain file and writing to "file/x.ini". It then does two different writes, an integer and a bool, because the once-only rule has to cover more than one key. It checks that neither write throws, that exactly one message arrives with the exact text "Unable to write to " plus the path, and that "file" still reads "not a folder". The existing throwing test already makes that same on-disk check. The test needs the string and vector includes.